Every page a cursor fetches builds a fresh SXML document writer, along with its continuation writers. Each one grows a new buffer from nothing, and std::string::resize zero-fills every byte it adds even though all of it is overwritten right after. Over many pages this becomes repeated allocation and filling on the fetch path. A cursor should be able to keep its writers' memory from page to page and stop paying to zero-fill bytes that are about to be overwritten.

Today SxmlWriter keeps the document in a std::string buffer_ that is grown ahead of the document, with only the first used_ bytes counting. Reserve grows it with resize, which value-initialises the new tail. Finish shrinks the string to used_ and moves it out, so the writer is left with nothing. AppendRows takes the continuation by rvalue and clears it. Both paths throw the memory away, so there is nothing to reuse, and every growth pays a memset for bytes that get overwritten.

I'll replace the string with a unique_ptr<char[]> plus capacity_, allocated with plain new char[] so it is not zero-filled, and memcpy the used_ prefix across when it grows. Finish then copies used_ bytes into the returned string and resets used_, keeping the allocation. A Restart method resets used_, rows_ and first_row_, and re-appends the page header only for a page writer, not a continuation. AppendRows becomes a const reference that leaves the continuation alone, so the caller can restart it later. Append needs an early return on zero length, because an empty continuation may still have a null buffer_, and memcpy from null is undefined even for zero bytes. A capacity() accessor lets callers watch or cap what they keep. Copying out in Finish costs one copy, but it avoids a fresh allocation and zero-fill on every growth step of every page.

Cursor will hold a page writer and spare continuation writers to reuse. AppendRows callers that relied on the continuation being emptied need a look. Tests should pin down that a restarted page writer produces the same bytes as a fresh one, that a restarted continuation has no header, that capacity survives Finish and Restart, and that appending an empty continuation works.